A catalogue's release note can be megabytes long. Showing it whole as Markdown stalls the window, and even 10,000 characters take a good part of a second to lay out. A long note should be shortened before it is rendered and should say plainly that it goes on, so the window stays responsive.

Right now the header declares noteMarkdown, which takes the note's Markdown and returns what gets shown. Its comment says that when the note can't be trusted, the text comes back escaped so it is shown literally. Nothing limits the length, so a huge note goes to the Markdown layout in full. Layout cost grows faster than length, which is why this hurts. I'll add a fixed bound of 6000 characters. A longer note gets cut at the last line end at or before the bound, or at a space if there is no line end. The cut has to happen before any parsing, because the point is to avoid the parse cost.

After the cut text I'll add one line saying the note continues, from a function noteCutNotice, so tests and callers can compare against that exact string. Cutting inside the renderer would be too late, since the layout already gets the whole note. A raw character cut could split a word or a Markdown construct in the middle. The implementation in the source file still needs doing, and noteMarkdown probably applies the cut there, including for escaped notes. Tests should cover these cases: a note at exactly the bound stays whole; a longer note ends at a line end or space at or before the bound and then has the notice; and a long run with no spaces or newlines still gets cut at or below the bound.